Loading the converter's settings file goes wrong in two ways. A rate saved under one locale's decimal separator ("2,5") and read under another ("2.5" expected) is treated as unreadable and silently replaced by the default. When a rate is unreadable, the file's label is still kept beside the default rate, which pairs a currency name with the wrong rate. Rates should read whichever single decimal separator the file uses. A rate that cannot be read should restore that currency's default label and rate together. Loading should read the file only once and never write to it.

Today LoadSettings makes four separate ReadProfileString calls, and each one opens and parses the settings file again. The labels go through CutLabel. The rates go through ReadRate, which runs ParseFloat on the key's text and then ExtendedToReal. If either step throws a ConversionError or an ArithmeticError, ReadRate falls back to parsing defaultText. The labels are read on their own, so a broken FFTaux still leaves LabelDevise set from the file. That pairs, for example, "Mark ALLEMAND" with the franc's 6.55957. That mismatch is the worse of the two bugs, because the converter then shows a real currency name next to another currency's rate.

The other failure comes from the file format. ParseFloat probably follows the user's decimal separator. The rates are written with FormatGeneral, so they carry whatever separator was in force when they were saved. A file saved with "," and read under "." fails to parse and quietly becomes the default. That data is the user's, so it should not be lost. I will normalise the separator before parsing. If the text contains exactly one "." or ",", that character is the decimal separator and is replaced with DecimalSeparator(). If the text contains two such characters, it has grouping, and I leave it alone so it fails or reads as it does now. I accept one consequence: a lone "1,000" now reads as one, not a thousand. That follows from the single-separator rule, and the header comment has to state the rule in those terms. A simpler option would be to make ParseFloat accept both separators. But ParseFloat probably serves user input too, and loosening it there is a separate decision, so the normalisation stays inside this file.

For the pairing, I will turn the parse into a RateOfText that returns std::optional<Real48> and does not fall back itself. A ReadCurrency then takes one currency's label key, default label, rate key and default rate, and decides both values together. If the rate reads, the label comes from the file. If it does not read, both come from the defaults. A missing rate key is a separate case: Read hands back the default rate text, that parses, and the file's label survives. That is right, because a missing key is not a corrupt one. The default rate text also goes through RateOfText. If even that fails to parse, I use value_or(Real48{}) rather than letting LoadSettings throw, since the header promises it never throws for what the file holds.

To read the file once, I will use the PrivateProfileFile class. It reads the file when constructed and exposes Read and Write. LoadSettings builds one of these as a const object, which also makes it plain that loading never writes. SaveSettings keeps its CreateFolders check on the parent path, then builds a PrivateProfileFile and passes it to WriteKey. The local variable for the path gets renamed so that it no longer clashes with the file object.

The header comment for LoadSettings needs updating too. It should cover the comma form of FFTaux, the rule that a bad rate resets the whole currency, and the fact that loading never writes. The profile test that accepts a failure at CheckOldFile as well as CreateTempFile belongs to the same move to PrivateProfileFile.

The tests should pin down four cases. First, "FFTaux=1,95583000000079" must give the same bytes, 81 45 2F A3 58 7A, as the dot form under a "." locale, and the reverse must hold under ",". Second, a file with a custom LabelDevise and an unparsable FFTaux must load "Francs FRANCAIS" with the default rate. Third, a custom label with no FFTaux key must keep the custom label. Fourth, a value with both separators must not be rewritten. A last check should confirm that LoadSettings leaves the file's bytes and modification time unchanged.